Settings saves and the CLI count command's output file each handle atomic file writing on their own, each with its own error reporting. We want one shared write-and-commit behaviour, so that a failed write is reported the same way everywhere.

Today SettingsStore::saveDocument first rejects a path that is not a regular file. It then opens a QSaveFile, writes doc.toBytes(), calls cancelWriting on a short write, and commits. On each failure it copies errorString into the optional error pointer. CountCommand also commits its own QSaveFile and prints outFile->errorString() on failure. The same open, write and commit sequence with error-string plumbing is therefore spread across callers and can drift, for example in whether a failed write is cancelled before returning. I'll move it into a shared AtomicFile helper. One function, writeFileAtomically(path, bytes, error), covers the settings case. A second, commitSaveFile(file, error), fits callers like CountCommand that stream into a QSaveFile they already hold.

saveDocument keeps its not-a-file check and then simply returns the helper's result. The QSaveFile include is then probably no longer needed in this file. The helper must keep the contract: return false with a message in *error when error is non-null, write nothing on failure, and leave the target untouched. Tests should cover a successful round-trip, a failure in an unwritable directory producing a non-empty error, and a null error pointer not crashing.